Opening or dropping a DVD disc image (.iso) onto the main window does not read it as a disc. It is handled like a plain file. I want a disc image to add one item for each of its title sets, the way opening a mounted DVD root does. The options wizard should open once for the whole disc, and its choices should carry to the other items. The image should be recognised by its content, not by its file name.

Right now Open1Click and DropFile both call AddSourceItem directly, and the IFO flag comes from IsIfoFileName. Anything that is not an IFO is read as a single plain source. OpenDVDRoot1Click already does the per-disc behaviour for mounted discs. It adds one item per title-set IFO with no wizard. It then opens the wizard once for the first item, and on Finish it copies the whole record with CopyFirstItemSettings, runs KeepDestinationsDistinct, refreshes the captions and reselects. I'll move that loop into an AddDiscItems helper so the image path and the root path share it, instead of copying it. OpenDVDRoot1Click probably passes false for scan controls there, as it does now. A new OpenSourceFile sends IFOs and non-images to AddSourceItem unchanged. For an image it turns on the scan gauge, lists the title sets with ListDiscImageTitleSets, and adds them.

Images are detected with IsDiscImageFile rather than by extension, so a renamed .img works too. The file chooser also gains an .iso filter. Tests should pin down several things. A two-set image gives two items, captioned "VTS_0N_0.IFO (two.iso)", from a single wizard call, with copied targets and distinct destinations. A renamed drop is recognised, and a cancel there leaves each item with its own settings. Broken images add nothing and show their own message: all-zero content and a truncated file.